Starting Kx Corvane misbehaves in three ways. If the runtime folder cannot take the lock file, because it is read-only or full, the program says another copy is running and refuses to start. Two copies started with different runtime folders (another session, su, a different XDG_RUNTIME_DIR) can both run and rewrite each other's capture journal. And the devices stay closed until the journal-recovery question is answered, so a show already in progress loses switches while the operator reads the prompt. Each of these should be fixed.

Today runCorvane tries the single-instance lock, and on any failure it calls reportAlreadyRunning and returns 1. It cannot tell "another copy holds it" apart from "the lock file cannot be made". The lock also lives under the runtime folder, so two copies with different XDG_RUNTIME_DIR values never see each other, yet both write the same journal. After the settings step it calls StartJournal, which may block on "Recover N capture rows…". The devices start only later, in KxFormShow.

The fix I want: refuse only when heldByAnother() is true. When the lock cannot be made, print the path and problem to stderr and carry on. Then I take a second lock that guards the journal file itself, via SingleInstance::guarding(AppPaths::journalFilePath()). This lock is keyed to the journal rather than to the runtime folder, so it catches copies from other sessions. It needs AppPaths::makeUserFolders first so the folder exists. If that lock also cannot be made but nobody holds it, I go on anyway: the window reports the journal problem when StartJournal runs. For the devices, Tedlf gets startDevicesBeforeShow. It starts the devices and sets a flag, and KxFormShow consumes that flag once so the devices are not started twice. StartJournal then runs after the devices, and recovered rows must come first, with device rows following them. Its header comment changes from "before the devices start".

Tests should cover several things. A read-only or full runtime folder should fall back to the private folder and still block a second copy. A second program with another runtime folder must be refused. I would also check that Delete All followed by a kill or the close box offers the rows back on the next start. That needs hasUnsavedRows to count canUndo, and this probably needs a look in the journal code as well.